When usage pushes the balance just past the limit, by an amount too small to show (for example 0.004 over), the carried-over balance should be exactly what the user sees, "-0,0", carried as zero, i.e. run out. A leftover fraction must not be carried.

CarryOverBalance works from the limit, the tariff and the usage. The existing cases already expect the carried value to match the displayed text. For instance, 9.997 shows as "10,0", and 10 is what carries. The case that is not covered is a balance that sits a hair below zero. With a limit of 10, a tariff of 2.5 and usage of 4.0016, the raw result is about -0.004. That rounds to "-0,0" on screen. The carried value should then be zero, treated as run out, rather than the raw negative remainder or anything that disagrees with the display. I keep to the same rule the other cases follow: carry the rounded, shown amount, and do not clamp separately.

The test table gets this sixth case. I also lay the table out one case per line so each comment sits next to its row. The comparison against 0 passes whether the function yields 0 or -0.0. What the test really pins down is that the text is "-0,0" and that nothing below zero survives the carry. Whether "run out" is signalled anywhere besides the value still needs a look in the implementation.